Printing to a file and exporting an image both hold the entire output in memory until the end, and only then write it out. Large jobs cost a lot of memory for no reason. Output should go to disk as it is produced. A failed or cancelled job must still leave any existing file untouched.

Today FileRawPrintTarget appends every Write into a std::string bytes_. At End it hands the whole buffer to WriteFileAtomically, which puts it beside the target and renames it over. Cancel just clears the buffer. WriteImageFile does the same with a StringSink. So a big raw job or image exists fully in memory before a single byte reaches disk. I want to keep the atomic behaviour but stream, using AtomicFileWriter from file_services.h. In it, Open starts the file beside the target, Write appends, Commit renames it into place, and Abandon drops it. I am not extending the buffer-then-write helper, because that keeps the memory cost.

Errors now surface earlier. Begin can fail with "cannot create", and each Write can fail with "cannot write", so the error is set where the failure happens and not only at End. The header has to hold an AtomicFileWriter member in place of bytes_, and its include moves to the header. Its comment should be updated, since the job is no longer kept in memory. In WriteImageFile, I wrap the writer in a small ByteSink adapter so the encoders need no change, and I commit only if encoding succeeded. I should check what happens if the writer is destroyed without Commit; probably it abandons. Tests should pin three things: a cancelled job leaves the old file intact, a failed Begin reports the create error, and a committed job replaces the target.